When writing a game folder, the writer refuses the settings file as soon as any folder entry names a folder that the game folder will not hold. That is too strict: only a few folders are needed for the game to start (the data, script and common script folders, and the shader folder when a renderer draws with effect files). A missing image or audio folder should not stop the build. Those should come out as warnings in file order, while the start-critical ones are still refused. Separately, an unknown entry's fault should list the valid entry names so typos are easy to fix.

Today checkFolders walks ENTRIES and, for each entry present in the settings file, builds the folder (below datapath unless the entry is datapath itself) and throws a lang::Exception at the first one that `held` rejects. The message always says the game would fail at start. That is true for datapath, scriptPath and commonScriptPath, because the game runs its start scripts from them. It is not true for levelPath, imagePath, fontPath and the like: the game simply finds nothing there. The walk also follows ENTRIES order, not file order, even though the header comment speaks of "the first folder entry of the settings file". So the reported line can be a later one than the first fault in the file.

I want checkFolders to return a vector of warnings and throw only for entries that the game cannot start without. I'll add a helper that decides this from the key and the renderer setting. shaderPath counts only when one of the renderers listed in get("renderer") (split as a list) matches gfx::platformShortName of PLATFORM_GLES2, PLATFORM_GL or PLATFORM_DX11, as GameApp loads effect files for those. A simpler rule would be to treat shaderPath as always needed, but that refuses games whose renderers never read shaders. The reverse, never refusing on shaderPath, lets a GL game build and then fail at start. I'll collect the rejected entries as (line, key, folder) tuples and sort them, so the first refused is the first in the file and the warnings follow file order. Each key appears once, so lines don't tie. One formatting lambda builds the message for both outcomes, so only the consequence clause differs. The thrown exception passes the finished text as the only argument of a "{0}" format, probably so that braces in a folder name are not read as placeholders.

The header's declaration and comment must change to the vector return. The header needs <vector>, and this file needs <algorithm> and <tuple>. The caller in the folder writer has to log each returned warning. It should also probably treat the files of others that are kept in the game folder as holding their folders, alongside the written outputs. That means a static holdsFolder over a set of names, and computing entriesToKeep once and reusing it for commit.

For the unknown-entry fault I'll append "; the entries are " and every ENTRIES key, joined by ", ", in table order. The existing tests that match the exact text for "nmae", the empty key and the byte-order-mark case must expect the longer text, or compare only the prefix.

Tests should pin down several cases. An unheld imagePath yields a warning and no throw. An unheld scriptPath throws with the file name and its line. shaderPath throws with renderer gl but only warns with a renderer outside the three. When two start-critical entries are unheld, the one on the earlier line is reported. Warnings come back in line order whatever the ENTRIES order is. The unknown-entry message lists the entries exactly.